When a trapezium has both its root and tip chord at 0, the calculation fails and tells the user to make the tip chord larger. That advice is wrong: the real problem is that the panel has no chord at all. The message should name that cause, in English, German and Spanish. Separately, the Info dialog can only be closed through the window frame. It should have its own Close button, labelled in the window's language and following language changes while it is open.

The message texts in this file come from Text3 triples, which makeMessages turns into a MessageTexts struct for one language. For a failing trapezoid there is only TrapezoidAdvice, "Please change this trapezium (more chord length at tip)!", and it is the one offered for the zero-chord case, as the DegenerateAircraft and Calculation tests expect. For a panel whose chords are both 0, "make the tip bigger" misleads. I could reword TrapezoidAdvice, but that advice still fits the other trapezoid failures. So I am adding a separate ChordlessAdvice triple next to it, a field for it in MessageTexts, and a line in makeMessages. The calculation code that picks the advice still needs a look: it has to choose ChordlessAdvice when both chords are 0 and keep TrapezoidAdvice otherwise. The two tests that now expect the old German sentence for zero chords should change to "Bitte diesem Trapez eine Tiefe geben (Innen- und Außentiefe sind 0)!".

For the Info dialog, TForm2 will get a QDialogButtonBox holding a reject-role button named ButtonClose. Its label comes from a new InfoClose triple ("Close", "Schließen", "Cerrar") declared next to the other Info texts. showTexts sets the label, so the button follows a language change while the dialog stays open. The test finds ButtonClose, checks that it reads "Close", switches to Spanish and expects "Cerrar", and checks that clicking it hides the dialog.